When waiting for keys fails with a real error (not an interrupt), the program prints the error and exits at once without closing the display, so the user's terminal is left in whatever state the display put it in. It should restore the terminal first, the way it already does when the terminal disappears, then report the reason and exit with failure.

In WaitForKeysOrTicks there are two fatal exits. When the input descriptor reports the terminal is gone, LeaveForLostTerminal takes g_EngineLock, calls CloseDisplay, prints "the terminal is gone" after the program name and exits with EXIT_FAILURE. When poll fails with anything other than EINTR, the code prints a "poll:" message with strerror and calls exit directly. That path never calls CloseDisplay, which is the bug. I could copy the lock-and-close block into the poll branch, but then the two exits would drift apart. Instead I generalise the existing helper to take a reason string, and both branches call it with their own text.

One result is that the poll message loses its "poll:" prefix and becomes the program name followed by the strerror text. strerror(errno) is evaluated as the argument before CloseDisplay runs, so errno is read before the display teardown can change it. Other callers of LeaveForLostTerminal, if there are any, need a look and will need the new name. A test should make poll fail with a non-EINTR error and check that the display is closed, that the exit status is EXIT_FAILURE, and that stderr has the program name and the reason. It should also check that the lost-terminal message text is unchanged.